The FFT routines are slower than they need to be. Every transform runs a plan built to accept any array, so FFTW cannot use SIMD even when the array is suitably aligned, and every call takes a shared lock. Transforms should run faster while still accepting arrays at any double boundary.

Right now `makePlan` always sets FFTW_ESTIMATE together with FFTW_UNALIGNED, and the plan cache is keyed only by kind and length. The unaligned flag is what allows one cached plan to run on any caller's array, but it also keeps FFTW from using SIMD, and each `plan` lookup takes `g_planMutex`. Copying into an aligned buffer would add a copy on every call, and requiring aligned arrays would break existing callers. Instead I add alignment to the cache key: aligned arrays get a plan without FFTW_UNALIGNED, and other arrays get one with it.

I will also let each thread remember the plans it has already used, plus the last one it used. This is only sound because plans are never destroyed before the end. The header comment has to mention alignment. A test should run the complex, real and cosine transforms at offsets of 0 to 3 doubles and compare each result with the reference.